Test helpers that decode audio through external tools make every caller pass a scratch directory for temporary output. Today this is done by threading the test's own Dir.Path through each call. The helpers should manage their scratch space themselves, so tests stay short and can't misuse the directory argument.

This CLI test converts MP3 and WMA files to WAV and checks that the result holds exactly ffmpeg's decode of the source. It calls FfmpegDecode(file, "s16le", Dir.Path) twice: once on the input and once on the output. The third argument is only a place for the helper to drop its intermediate file. The helper is probably being moved into a shared qmtest support header where it owns its own temporary location. So the two-argument form is what callers use now, and this file has to follow along with the media reader, writer and WM input tests.

The assertions keep their meaning. The output's sample rate and channels are still checked against 22050 and 1, and the decoded bytes still have to match. The file size still has to equal 44 plus the decoded length. I should make sure nothing else in this file still uses the wavtest namespace or the old header. I also need to check whether the fixture should skip when ffmpeg is missing, the way the WAV tests now do.